When a renderer-choice test switches the backend or clears the request with brixRequestRenderer(-1), later tests in the same process can end up on the auto/shader backend instead of the fixed one they assume. The default backend request needs to be restored after such a test so following GL-state tests behave consistently.

Right now testOpenGL asks for the fixed backend only once, the first time it opens the headless context, and only if the requested renderer is still BRIX_RENDERER_AUTO. The RendererChoice fixture's TearDown unsets BRIX_RENDERER and BRIX_RENDERER_FAULT, calls brixRequestRenderer(-1), then brixResetRenderState(). Because `opened` is static, nothing asks for the fixed backend again. Later tests in the same process probably run on whatever the reset picks, likely the shader backend, and that backend does not leave GL state as the tests set it.

I'll move the "fixed unless something else was named" request into its own function. testOpenGL will call it, and the teardown will call it after clearing the request but before brixResetRenderState. The AUTO guard stays, so a renderer chosen on the command line or through BRIX_RENDERER is still respected. I'll declare the function in the header and note the order its callers should follow. A test worth adding: a case that switches to the shader backend, followed by one that checks it is back on fixed.